In ASCII code, random-read and batch-read requests print each device number from its parsed value instead of the text the device field actually holds. A field the PLC would refuse, such as "D00001A", therefore goes out as a plain request for D1, and the wrong device is read without any error. ASCII requests should carry the device field's number text exactly as written, so the PLC makes the call. Only devices the system works out itself, such as a bit letter's word or a batch head rounded down to 16, should print the number in the letter's numbering.

Today `RandomReadPlan` keeps its word and double-word entries as raw `DeviceField`s. `append_random_read_binary`, the ASCII builder and the store side each call `frame_device` again on every use. `push_ascii_device` writes the code and then `format_device_number(letter, number)`, so whatever text the field held is lost once `device_number` has parsed it. That loss is the bug. I want to take the text from the field when it is framed and carry it with the device. So `FramedDevice` gets a six-character `text` and a `has_text` flag, and `frame_device` copies the six bytes after the letter, `field.bytes.data() + 1`. That assumes the field holds the letter followed by six number characters, which I should confirm against `DeviceField`.

Since a framed device now carries more than the field can give back cheaply, the plan should store `FramedDevice` rather than `DeviceField`. `add_word` and `add_dword` then frame once and keep the result. Both request builders push `plan.words[i]` directly, and the store side in `store_random_read` works from `info->letter` and `number`. A word entry of a bit letter goes to word index `number / 16`. A double word of a bit letter is skipped, and the two halves go to `number` and `number + 1`.

Computed devices must not send stale text. `batch_read_head` rounds a bit letter's number down with `&= ~0xF`, so I clear `has_text` there. Bit entries come through `bit_entry_device` and need a look, but they probably produce no text. With no text, the ASCII path prints six hex digits for hexadecimal letters and otherwise six decimal digits. The binary path uses only `number`, so it should not change. Tests should check four things. An ASCII random read of an odd field like "D00001A" must send those bytes verbatim. An ASCII batch read of a bit letter must send the rounded head in its numbering, for both hex and decimal letters. Binary requests must be byte-for-byte unchanged. Random-read values must land at the right image indices.